Hover labels run out of the window. A label is drawn where the pointer is, so near the right edge a building's label is cut off ("Food Genera..."), and near the bottom or top edge its lines can leave the window too. The same happens to the labels of tribes, parties, the City Hall, creatures and the civ HUD. A label should stay fully readable: when it would cross an edge it should shift just far enough to stay inside the window, with all its lines moving together so the layout stays intact. A label that already fits should not move.

Today every DrawLabel draws its lines one by one with DrawText2D at fixed offsets from the label point: the building at (x, y) and (x, y + 12), the tribe's name, food and relation lines at y - 2, y + 10 and y + 22 (the relation line indented by 5), an optional "Growing"/"Shrinking" line at y - 14, and single lines for creatures and the civ HUD. Nothing compares these positions with the window, so text that starts at the pointer near an edge is simply drawn past it. PlaceTextLine2D already keeps a single line inside the window (and off an area to avoid) for the pie menu, but no label uses it.

Clamping each line on its own would fix the overflow but break the layout. The tribe's relation line would lose its indent, and lines of different widths would land at different x positions. Copying the clamping into each caller would repeat the same code half a dozen times. So I treat a label as a list of lines, each a text with a (dx, dy) offset to its baseline. I take the box around them: the widest line's right edge, the highest line's ascent (kTextAscent2D) and the lowest line's descent (kTextDescent2D). Then I move the whole box once, through a box form of the placement that generalises PlaceTextLine2D, and draw each line at its offset from the moved point. Every label caller switches to this one call.

The edge cases come down to the offsets. Negative dy, as in the tribe's top line, must count toward the box's top, so at (0, 0) the label moves down until that line fits. A positive dx, as in the indented relation line, must count toward the right edge. The widths have to come from the font actually used, because the civ HUD draws in HELVETICA_18. A label that fits must come out at exactly its given point.

The test uses the overlay recorder (640 × 480, 7 pixels a character). A building label in the middle stays at (300, 200). At the right edge its widest line ends 4 pixels from the side. In the bottom-right corner its last line also keeps inside the bottom. The tribe label in both corners checks the negative offsets and the indent. One 18-point case covers the other font. Each case also checks that the lines keep their relative offsets exactly. A City Hall hover at the window's right edge confirms the fix end to end.